When a low-level read or a table-file check fails, the failure cannot be traced to a particular file. Every read and check of a table, blob, memo or code-page file should know the name of the file it touches. Diagnostics then point at the file that actually failed.

Right now px::CheckTableFile gets only a descriptor, the header out-parameter and a why string. The same holds for ReadAt and ReadUpTo, which get a descriptor, a buffer, a size and an offset. Whatever goes wrong underneath has no name to attach. Callers such as ParadoxTable::Open wrap the result with name_, but that is the logical table name. It is not necessarily the file being read. When a commit checks a freshly written table, the descriptor belongs to a temporary file (w.db_tmp, out->db_tmp). A blob reader should name the blob file, mb_name_, not the table.

I could keep prefixing messages at each call site. Threading the name into the helpers instead lets them report on their own. In this file I pass name_ in Open. In IsParadoxTableFile I pass the candidate name, where the result stays a plain bool. The same argument goes into every ReadAt/ReadUpTo caller, MbReader, RememberChain and Undo::Save, and each passes the name of the file its descriptor actually points at. A test should make a check fail on a temporary file and assert the temporary's name shows up.